When a short list of PC text in a double-byte code page (Shift-JIS or Big5, for example) arrives over LPD, the host treats it as host text. It converts it into garbage and reports the job as converted. The same data given to `korvel-tool spool` is typed UNKNOWN, both as the sender sent it and as the stored data file. The stored file still ends with the zero byte that closes a file of the receive protocol. The host should type such a job the same way: refuse it with 9980 "Unknown type of data-stream." and produce no PDF. That keeps users from getting a garbled report that is marked as a success.

The host and the spool typing in `korvel-tool` should agree. Today they disagree on one kind of input: a short double-byte PC list received over LPD. The `.lpr` file stored in Queue/Final is the sender's bytes followed by one zero byte, the end-of-file marker of the receive protocol. When the tool reads that stored file it still says UNKNOWN. Yet the host's job ends up typed as host text. So the host's path probably weighs the trailing zero as evidence of host text. A neighbouring test, ScsWithoutLeadingNulIsConverted, shows that zero bytes matter to how SCS is recognised. In a file of fewer than 256 bytes made of double-byte characters, whose second bytes can fall into ranges that look like host text, a single zero can tip the decision. I still need to trace exactly where the host's typing parts ways with the tool's.

One way out is to drop the closing zero before the data file is written. I won't do that. The stored file should stay a faithful record of what the receive protocol delivered, and the test pins it to the sent bytes plus one zero. Another way is to special-case Shift-JIS or Big5 lead bytes. That is too narrow, and it treats a symptom. The better fix is for the host to type the job the way the spool typing does, so the protocol's closing byte no longer reads as host text. Genuine SCS data must still be recognised and converted, including data without a leading zero. The existing ScsWithoutLeadingNulIsConverted test, and the large SCS report test further on, cover that.

Edge cases: the data must stay under 256 bytes, since that is where one byte has the most weight, and the test asserts it. Both CR LF line ends and ideographic blanks should appear, as a PC program writes them. The test also checks the report path: code 9980 with its text in the `.Con` file, STREAMTYPE=UNKNOWN there, and no PDF under Keep/Reports even though the job asks for KEEPRPT:LIST.

The test builds the list in UTF-8 and encodes it with iconv for each code page. It first confirms that the tool calls the sent bytes UNKNOWN. Then it sends them with KEEPRPT:LIST and waits for a new "114 9980 LP" line, counting earlier matches so the second case finds its own job. Finally it checks the `.Con` contents, that the stored `.lpr` equals the sent bytes plus one zero, that the tool still types the stored file UNKNOWN, and that no PDF exists.